Uploading or downloading a file to the enrollment station shows nothing until the transfer ends, and when the user presses Ctrl-C the command simply reports an ordinary failure. That is unhelpful: on a large file the user can't tell whether anything is happening, and after cancelling they can't tell how far it got. The upload and download steps should show live percentage progress while they run. When Ctrl-C ends them, they should say plainly that the transfer was interrupted and how far it had reached, and exit with the interrupted exit code rather than as a failure.

Right now stepUpload calls session.call().uploadFile(path) and stepDownload calls downloadFile(path). Each routes any false result through session.fail. Download also maps error 50 with NET_DVR_ERR_FILE to kExitLocalFile. Neither shows anything while the call blocks. Neither checks interrupted(), so a Ctrl-C cancellation reads as a station error. The face capture step in the other file is getting the same treatment. It opens a scoped ProgressLine and PercentProgress around the blocking call, records lastPercent() before they go out of scope, and reports the interruption afterwards. I want transfers to match that pattern.

Upload and download differ only in the method called and a few words of text. So I'm writing one transfer helper driven by a small descriptor holding the label, name and "moved" phrase plus a member-function pointer. That beats duplicating the block twice. The helper returns kExitOk, kExitInterrupted (already reported), or kExitFailed (not yet reported). That leaves each caller to keep its own failure reporting, including download's kExitLocalFile mapping, which reads session.error() after the call. I need to check that the progress objects being destroyed in between don't disturb the last error the station reports. The progress line must be gone before anything is said, which is why the block is scoped and the percent is captured inside it.

For edge cases: if the station never reported progress, lastPercent() stays negative. The message then says the transfer was cancelled before the station reported any progress, rather than printing a bogus "-1%". A transfer that succeeds even though Ctrl-C arrived late still counts as success, because done is checked first. A failure without an interrupt is reported by the caller exactly as before. Download's writableFile precheck still runs before any transfer starts.

Tests should pin down the following. A failed transfer with the interrupt flag set exits with kExitInterrupted and prints the "Interrupted: upload cancelled …" or "Interrupted: download cancelled …" wording with the reached percent, or the before-any-progress wording. A plain failure still goes through session.fail. Download's file-error mapping still yields kExitLocalFile. The progress line is cleared before the result or message is printed.